Three transfer routines (the subframe save and both directions of test_dma) each carry their own copy of the same per-round bookkeeping: underflow detection and reporting, timing, copying to the output file, the bandwidth line and the return code. The copies have already drifted slightly. I want one shared behaviour for all three, so that a fix made in one place applies everywhere.

Today each loop keeps its own underflow, complete, failure, total_ns and out_offset locals. Each stops on a negative transfer result, prints "#N: underflow done/size." for a short one, adds up elapsed_ns, writes what came back to the output at a running offset, and stops with -EIO (or the write's error) when that write falls short. Afterwards each prints the bandwidth only for a complete run with no underflow, and returns the first failure, then -EIO after an underflow, then 0. The copies differ in small ways. The round number is printed as %d in two places and %lu in one. savesubframe always writes to `out` with no `>= 0` guard and no `count > 0` check. One test_dma checks for failure before reading the end clock.

I'll move this into a small class in dma_utils with a constructor taking devname, size, output fd and ofname. book() handles one round and returns false when the loop must stop, and finish(count) prints the bandwidth line and returns the result. I prefer a class to a free function because the state lives across rounds. The round number becomes uint64_t printed with %lu. savesubframe gains the fd guard and the count check, which are no-ops if `out` is valid and kSubframes is positive. Tests should cover a short round (message and -EIO, no bandwidth line), a failed transfer stopping the loop, a short output write giving -EIO, and offsets advancing by `done`.